The test helpers load their Windows-written sample data from a `shared` folder beside the source tree, so the tests depend on something outside the repository. The samples should be read from the repository's own tests/data folder. Skip and help messages should point at the script's in-repo path.

Right now `shared_dir()` returns `KAVEL_SHARED_DIR`. Every caller then adds "testdata" and a subfolder such as "windows-journal" or "windows-ntfs". The header comment also still names ../shared/tools/make-real-volumes.sh. The data is moving into tests/data inside the source tree, so the helper should point straight at that folder. I'll rename it to `test_data_dir()`, backed by a `KAVEL_TEST_DATA_DIR` define that the build must now pass in. The callers then lose the "testdata" segment.

I'm renaming rather than keeping `shared_dir()` with a new value. The old name would leave a stale meaning, and any caller that still uses `shared_dir()` would fail to compile instead of quietly building a wrong path. That means every test using the helper has to change together: the journal, the LogFile stream, the USN, and the NTFS volume tests.

The `real_volumes_missing()` message should name scripts/make-real-volumes.sh in full.

A useful check is that the journal tests find their .bin files and run instead of skipping with "missing".